The main viewer window does not yet host the enhancement-parameter panel, the correction panels, the image thumbnails or batch processing. None of them are connected, retranslated when the language changes, or shut down cleanly when the window closes. Loading a parameter-set INI file also misbehaves. When the file cannot be opened, a warning claims default parameters were loaded and the call still reports success. A parse failure is ignored and the half-read set is copied over the current one. Settings should also be saved on close even when no image was opened.

Today the constructor wires only enhancing through ConnectEnhancing. SetLanguage retranslates the texts, the tab buttons and the generated UI, and nothing else. closeEvent sets closing, deletes the enhancement object, frees the images and calls settings.writeSettings(). The destructor cleans up the enhance driver. Now that the enhancement-parameter widget, the correction panels, the thumbnail widget and batch processing belong to the main window, each needs a place in this lifecycle. They have to be connected after construction, retranslated with the rest of the UI, and stopped before the enhancement object and the image memory go away.

ReadParameterSet is the real bug. If the probe open fails, it shows a box saying "Default parameters are loaded instead." and returns true, though nothing was loaded and the current set is untouched. If the open succeeds, it copies parameterSet into workParameterSet, ignores the return value of ReadParFile, and copies the work set back unconditionally. A file that opens but fails to parse can therefore overwrite the live set with partial data. My plan is to fold both failure paths into one flag, ok. I copy back into parameterSet only when ReadParFile succeeds, and on any failure I show a single warning without the false "defaults" sentence and return false. I switch the strings to tr() so they follow the language setting. UpdateSettingsFromParameterSet stays on the success path only. I should check that ReadParFile really returns a bool meaning success, and that callers of ReadParameterSet cope with false now that they get it.

For the panels I add separate connect helpers: ConnectEnhancementParameters, ConnectCorrectionPanels, ConnectThumbnails and ConnectBatch. I call them after ConnectEnhancing, and I call UpdateControls before showMaximized so the initial enabled state is right. SetLanguage calls enhancementParameters->retranslate() and RetranslateCorrectionPanels() before ui.retranslateUi.

Ordering in closeEvent matters. Thumbnails are cleared and the batch is stopped and waited for before DeleteEnhancementObject and FreeAllImages, because a running batch or a thumbnail job may still be using them. The destructor calls DeleteBatchProcessing first, in case the window is destroyed without a close event. That call must tolerate running after StopBatchAndWait, which I still need to confirm. writeSettings becomes SaveSettings, which also stores the one-time manual-correction notice and the last parameter set. This has to work when no image was ever opened, so it must not depend on image state.

Tests should cover three ReadParameterSet cases. With a nonexistent path it returns false and parameterSet is unchanged. With an unparseable file it returns false and parameterSet is unchanged. With a valid file it returns true and the settings are updated. A close-while-batch-running test should show no access to freed images. A close with no image opened should still write the settings.